When the cataloger walks down a deep chain of nested folders, the window gets no chance to run between one level and the next. It only gets its turn once the whole chain has been entered. Until then it can't repaint or respond. Going down into each folder should give the event loop a turn, the same way handling an item does, so the window stays live on deep trees. A test should show that at least one loop turn happens between recording each level of such a chain.

Right now ListItems in CatalogerObj starts work on a folder straight away. It bumps Level, records the folder's identity in mOpenFolders, and carries on. The walk yields to the window as it handles items, but a chain of single nested folders goes down level after level before any of those yields comes round. So with a chain like d/d/d..., every descent happens in one uninterrupted stretch, and the window is held for all of it.

The simplest fix is to treat going down into a folder as a step in its own right and put a co_await fw::Yield() at the very top of ListItems. It goes before Level changes or anything lands in mOpenFolders, so nothing is half-updated while the window runs. I could instead add yields at each call site that descends, but that would scatter the same decision across the code. Keeping it in ListItems covers every entry, including the root. The cost is one extra turn per folder, which seems acceptable. Links that lead back to an open folder still go through the same entry, so they yield too before being recognised. That should be harmless, though the existing link test is worth re-running.

For the test, I'll build a twelve-level chain of folders and count event loop turns with a small QObject that reposts a user event each time it is delivered. An ObservedCataloger's onRecorded hook notes the turn count at each recorded item. After the thread finishes, exactly twelve items should be recorded, and each count should be strictly greater than the one before. That fails if any two levels are entered without the loop running in between.